Some of the chart and dialog sources run past the project's line-length limit and pack short accessor bodies onto one line. Their layout no longer matches the rest of the codebase, which makes diffs noisy and reviews harder. These files should be brought in line with the project's formatting style without any change in behaviour. That includes the forward-model graph form, which builds its model and apparent-resistivity series in a loop.

In TFormFwdModelGraph's constructor, the loop that fills models_ and responses_ calls std::make_unique<LabelledSeries> with a QString label and a QColor. The responses_ call is longer than the current column limit. chart() returns ui->ChartFwdModel on a single line, while other member functions use braces on their own lines. Nothing in this file is broken. The trouble is that the formatting is inconsistent, probably because the formatter config now uses a narrower limit and puts braces on their own lines for function bodies. The same inconsistency appears in the TEM graph form, the array analysis helpers and the Varlo system test dialog.

The right fix is to run the project formatter over these files, not to hand-edit selected lines. That way the wrapping of constructor arguments, connect calls and the short accessors matches what the tool will produce later. I must not change tokens, only whitespace and line breaks. That includes the spacing of the trailing comment before "// its legend text". No test can pin down behaviour here. The check is that the code builds unchanged and that running the formatter again produces no further changes.